The registry test doesn't check the Daruma printers. Their rows by model number, and the DARUMA FS2100T looked up by name, should each give the right driver class, a 40-column width and the flags that class sets. A wrong discount flag would otherwise go unnoticed.

The kWant table in the family registry test pairs a numeric model id or a model-name string with the driver class it should produce. It also gives the column count, a flags string and, for some rows, extra settings such as the escape byte or trailing numeric fields. EachModelRowGivesItsDriverItsClassSettings walks this table. Today it covers Itautec, FiscNET, ZPM, Bematech, PertoPay, Chronos and Imprecheq, but no Daruma rows. Whatever the registry does for Daruma ids or for the FS2100T name is therefore unchecked. The name lookup probably needs a registry entry mapping "DARUMA FS2100T" to CDarumaFS600, so that may have to change too.

I add the expectations as plain rows rather than a separate test, because the table already reads out the class settings. Id 13 maps to CDarumaFS600 and id 18 to CDarumaMach2, both with "SFTD?". Id 11 maps to plain CDaruma with "A". All three use 40 columns. The FS2100T name row expects the same settings as FS600. The FS600 class sets only two of the three discount flags, which is easy to get wrong, so I note that beside the rows.